When saving a printer, or a till-to-printer link, inside a batch that fails and rolls back, the in-memory item keeps the database key it got from the insert, even though no row exists. The next save then treats it as existing and never re-inserts it. After a rollback, the item should still be saved as new on the next attempt.

Right now T_PrintersItem::Update stores the IDField value into m_printersID once an insert returns rows. TTillsLinkPrintersItem::Update does the same into m_tillsLinkPrintersID, though there the only condition is inserting. The base TCollectionDBItem::Update is getting rollback handling for the modified/new/selected flags, and UpdateAll and MoveItem now run inside a transaction. So a failure later in the batch undoes the rows but not these keys. The item would come back marked new, yet it would hold a key that points at nothing.

I'll use the protected OnRollback hook the base class provides. I capture the key as it was before the insert and put it back if the transaction rolls back, the same way TEmployee clears m_empNum. Restoring the captured earlier value is better than zeroing the key, because it makes no assumption about what "unset" looks like. Outside a transaction the hook does nothing, so a plain single save behaves as before. I keep each function's existing condition as it is. A test should insert inside a transaction, force a rollback, and then check that the ID is back to its earlier value and that the next save inserts again.